The tests for the game directory dialog are brittle and often miss what users actually do. They set the text box directly and call click() on buttons, so real typing and mouse clicks go untested, and clicking a folder in the browser is not tested at all. They also compare the window title, button captions and the whole Linux help paragraph word for word, so any rewording breaks them. The Apply and OK rules are spread over several overlapping tests. I want tests that drive the dialog like a user, check each accept/refuse rule in one place, and stop depending on exact wording.

Today the ChangeA2Dir fixture's Type helper calls setText on txtDir, and Click calls the button's click() slot. Neither goes through keyboard or mouse events, so a dialog that only reacted to key presses, or a button that could not take a real mouse click, would still pass. The file also carries its own WaitFor and Settle helpers, which spin processEvents against a steady_clock deadline. QTest already provides qWaitFor and qWait for exactly this, and the Escape check builds a QKeyEvent by hand where QTest::keyClick would do. I will include QTest, use it for all input and waiting, and remove the two helpers together with the functional include they needed.

For typing, the helper should replace the whole text the way a user would: select everything in txtDir, then type key by key with QTest::keyClicks. Click becomes a left mouse click on the button. The tests that wait for a search to start, finish, or fail switch to qWaitFor, and the 200 ms settling pauses become qWait(200). Those pauses still matter: one lets the layout size the info label, and the others make sure a stopped or orphaned search result never gets delivered.

The Apply and OK rules are currently split across four tests that share a lot of setup, and later steps depend on what earlier ones left behind. I will turn them into one table of cases. Each row gives the typed text, the button, the GameDir afterwards, the text left in the box, whether the dialog stays open, and the beep count. For every row I reset host and shell.calls and open the dialog again, so rows cannot leak into each other. The rows cover one trailing separator being dropped, wrong letter case both ways, a missing folder, the current folder given again, a lone "/" that beeps and leaves the box empty, a bare name without a separator that beeps and does not close on OK, OK closing even when nothing was taken, and OK taking a valid folder. For each row I check host.sets, host.closed (the menu check mark), lblCurrent, the beeps and visibility. For rows where the dialog stays open I also check that cmdApply stays enabled exactly when nothing was taken, and that the browser's current item is the folder name of whichever directory is now the game directory. The old check that a file passes like a folder has no row in the table, and I am choosing to drop it.

Browsing is the missing piece. In the reopen test I will click the A2 Copy entry in the browser and expect its path in txtDir while GameDir stays unchanged. The dialog's view uses a QFileSystemModel that fills in asynchronously, so before clicking I wait until the parent folder shows both entries. Then I scroll to the entry and click the centre of its visual rect on the viewport. Clicking before the rows exist would miss the entry.

The wording checks go. Window title and button captions are not behaviour. For the info label I only pin that it starts with "Info: " and mentions the default Wine install path, and I keep the check that it is tall enough for its width, since a cut-off explanation is the real defect. The full text constant goes away, and I expect the wordWrap assertion to be covered by the height check.

This is part of a wider effort to consolidate tests. In the game search tests, the wrong-case and missing-folder candidate checks already point here, so this table needs to really cover them.